When the saved-games index is only partly read, because it is too large or cannot be read, starting a new game must be refused with the matching message so the index is never rewritten from an incomplete list. Today the window keeps the reader's raw status and checks for particular failure values, and after a successful write it marks that status as "Ok". The window should instead track only whether its list holds the whole index.

Right now MainWindow stores indexStatus as a SaveIndex::ReadStatus. loadSaveIndex fills it directly from SaveIndex::read. on_btnNew_clicked refuses a new game when it equals TooLarge or Unreadable, and picks the "list is full" or "cannot be read" message from it. writeSaveIndex sets it back to Ok after a successful write. So one variable means two things: what the reader last reported, and whether the in-memory list is complete and safe to write back. The guard also depends on naming each failure value, which ties the window to the reader's whole set of statuses.

I'll give the window its own small state, indexState, with Whole, TooLarge and Unreadable. loadSaveIndex reads into a local SaveIndex::ReadStatus and maps TooLarge and Unreadable across. Every other status becomes Whole. The guard becomes "not Whole", and the message still depends on TooLarge versus Unreadable. A successful write sets Whole, which says what actually holds after writing the full list. I'd rather do this than add more reader statuses to the condition, because the window only needs to know whether its list is complete. The member declaration and the enum have to change in the header. The enum probably lives alongside the newly included config.h, but that include needs a look to confirm why it is needed. Any other place that reads indexStatus must be found and updated.

Tests should check four things. A TooLarge read blocks a new game with the "full" text. An Unreadable read blocks it with the "cannot be read" text. An Ok read allows a new game. After a successful writeSaveIndex, new games are allowed again.